When an XLSX worksheet has a formula cell that holds no cached value (the formula was never computed when the file was saved), the reader drops the cell as if it were empty. The cell really holds a formula, so it should still be recorded. It should read as empty wherever a value is wanted, but it should not be treated as a missing cell.

Right now finishCell returns early whenever m_hasValue is false, so nothing gets stored. Only the <v> element sets m_hasValue, and the handler never looks at <f>. That means a cell such as one with a formula and no <v> is indistinguishable from a blank cell. I will track whether the current cell has an <f> child, using a flag alongside m_hasValue. It is reset in startCell and set in startElement on 'f' when we are inside a cell. In the no-value path, a formula cell stores an empty QString CellValue. That seems better than inventing a new cell type: an empty text already reads as empty wherever a value is wanted, yet it marks the cell as present.

The store has to respect keep(), so the maxCells limit and count still apply. A formula that does have a cached <v> continues through the normal type switch as before. The header comment needs updating to describe this. Tests should cover three cases: a formula without <v> gives a stored empty text; a formula with <v> gives its cached value; a plain cell with no value is still not stored.